`ovlet import` accepts only a vCard file path, so `ovlet export` output cannot be piped straight into it. Users want to pass `-` as the VCF argument to read the vCard from standard input. The usage text should say this, and a piped round trip should give back an identical card.

Today RunImport passes the VCF argument directly to ReadInputFile with the kMaxVCardFileBytes limit. A `-` is treated as a file literally named "-", which fails and returns kExitFile. The easy fix is to map `-` to "/dev/stdin" before calling ReadInputFile. That keeps the same size limit and error path and avoids writing a separate stream reader. The cost is that it relies on /dev/stdin existing, which probably rules out some platforms. That needs a look if Windows builds matter. The usage line for the single-card form should mention that `-` reads standard input. Whether the `--all` form also honours `-` probably depends on it going through the same ReadInputFile call, and I should check.

For the test, I'll extend the existing export/import round trip in ExportThenImportGivesTheSameCard. For each export flag, I'll run export on the card, pipe it into `OVLET_BIN import - -o piped.ovt`, and assert exit code 0. I'll also assert that the bytes are identical to the original card, so stdin input behaves exactly like a file.